When DISPLAY is set but no X server answers there (a stale or wrong display), lumivale lets Qt try to connect, and Qt aborts the process without a clear explanation. The program should instead say plainly that the named X11 display does not answer and exit with status 1, just as it already does when DISPLAY is unset.

Today run_desktop_application switches QT_QPA_PLATFORM from wayland to xcb, and when the platform is xcb and DISPLAY is empty it prints the "needs a graphical desktop" message and returns 1. If DISPLAY names a server that does not respond, that check passes and construction of QApplication goes ahead. Qt's xcb plugin then aborts the process, so the user sees a crash instead of our message. The fix is to ask the X server ourselves before Qt does. The x11 helper module already wraps Xlib, so I give it a small function that opens the display with XOpenDisplay and closes it again. Opening and closing a separate connection keeps this probe apart from the connection Qt makes later. I keep the result of the xcb comparison in a local so both checks reuse it.

The new message names the display and ends with the same Wayland/XWayland advice. I build it with fmt::format because it has to include DISPLAY. The end-to-end test should cover three cases: DISPLAY unset, DISPLAY unset with Wayland requested, and DISPLAY pointing at a number with no socket and no lock file under /tmp. In each case it should expect exit code 1 and the matching text on stderr.